Several batch test files each carry their own copy of the same helpers: one that reads a file's bytes and one that runs a batch and collects the message-box texts. The copies are drifting apart. I want each helper to exist once, shared by every test, so the tests stay consistent and short.

In this failures test file, the anonymous namespace defines two of these helpers. Contents reads a file and returns "<missing>" when it cannot be opened. RunBatch builds a RecordingProgress and a ScriptedDialogs, runs BatchConversion's PushButton2_Click with the "Brevanto" title, and returns the dialog texts. The audio test has its own Contents, which returns an empty QByteArray on failure, so the two copies already behave differently. The audio and SoX tests repeat the same progress/dialogs setup inline, and the tags test wraps it in its own Batch struct.

I'll declare Contents in the test environment header, keeping the "<missing>" behaviour, and define it once in its source. RunBatch becomes an inline function in the header that already defines RecordingProgress. It takes BatchControls& so it accepts ListedControls. Both local copies go away here.

The audio test's Contents callers may relied on an empty result for a missing file, so they need a look. The file-local Title constant stays because other code here probably still uses it. The existing tests cover the change as long as they still compile and pass.